When a recording from another folder is opened while the route window is showing, the map marker and the speed strip's cursor keep the previous route's point number. That number can point into the new, initially empty route. Replacing a route should leave neither one showing a point until the window says where the picture is in the new route.

Right now RouteMapView::SetRoute and SpeedStrip::SetRoute swap in the new route pointer and rebuild their derived data. RouteMapView rebuilds the projection when there is no map image, plus plane_. SpeedStrip resets firstTime_, lastTime_ and topSpeed_. Neither of them touches current_. So after v.Open on a recording from another folder, current_ still holds an index taken from the old route. A repaint then draws the marker or cursor at that index in a route that may start with zero points, or with far fewer than before. The fix is to reset current_ in both SetRoute methods. The window then has to set a point again explicitly, and the old index never gets reused.

I could have clamped the index during painting instead. But a clamped index is still a point number from the old route, and it would show at the wrong place whenever the new route is long enough. Clearing it when the route changes is more honest. The paint code probably already handles an empty current_, because that is how both widgets start out, but I should confirm it. The test opens the other recording and repaints the map and the strip while the new route is empty. It then waits until that route has its 2 points, steps up, and expects the cursor at 0 with no crash.